Several helpers still answer yes or no with the characters 'Y' and 'N', among them skeleton-line reading, the fast-maths check, the mangled-column and file-field counts, and field-list expansion. Callers and tests must compare against letters, so a typo or any other letter slips through silently. These answers should be true C++ booleans, and the tests should assert them as such.

Today P3109_fReadSkeletonLine returns 'Y' when it has read a line and 'N' when reading ends. In this test it returns 'N' on the line that is one character longer than the allowed 4,100, which also raises lFatalLater and lOutputFailures to 1. The tests check these results with EXPECT_EQ against the letters. Once the helpers return bool, comparing to 'Y' would no longer express what the tests mean, so each check becomes EXPECT_TRUE or EXPECT_FALSE. The expected values stay the same: three successful reads, then one failure.

Other tests have to follow the same way. The fast-maths tests, the mangled-column and file-field count tests, and the request wrapper in the field-list tests, which itself should return bool. Character arguments such as the 'Y', 'I' and 'N' mode letters stay as they are, because they are inputs and not answers. The trimmed line contents and the error counters still need pinning, so that the change of return type leaves behaviour alone. Other callers of these functions that compare to 'Y' probably still need a look.